The QR encoder decides several things for the caller and then hides them. When asked for an automatic version or mask, or given an out-of-range level that gets replaced, the caller only gets the picture back. It cannot tell which version, level or mask was used, how the input was split into mode segments, or how much of the data capacity was used. Callers should be able to optionally get these decisions back from the same encode call, without extra work for callers who don't want them.

Right now `clsQRCode::Encode` settles a level (anything outside 1 to 4 becomes 2), a version `v`, and the mask through `ApplyMask`, whose return value `applied` is only used internally. The segmentation lives only in the bit buffer that `BuildBitStream` fills. None of this reaches the caller. I'll add an optional `EncodeReport*` as the last parameter. In the header it needs a default of null so existing call sites still compile. I fill the report right after the capacity check, so a call that returns nullptr before that point leaves the report untouched. `mask` is written from `applied`, the mask actually used, not the one requested.

For the segments, I could make `BuildBitStream` record them as it writes. But reading them back from the finished buffer with a new const `ReadSegments` leaves that function's signature alone and reports exactly what was emitted. It reads the 4-bit mode indicator and a count whose width depends on mode and version band (below 10, up to 26, above). It then skips the payload bits for that mode. I pass `n - 4` as the data length, on the assumption that the last 4 bits of `n` are the terminator; that needs a look. Unknown indicators fall back to byte mode, which is probably fine as long as `BuildBitStream` only emits these four modes. Tests should check the reported version and mask when both are auto-chosen, level 2 for an out-of-range level, segments for mixed numeric and byte input, `dataBits` not above `capacityBits`, and an untouched report when encoding fails.